The camera admin main window does not come back reliably between runs, and it misbehaves at different fonts and themes. Column widths saved under a smaller font cut off MAC addresses. A saved window larger than the screen, or off it, is restored as it was. The sort arrow from the last run shows against a list that is no longer in that order. The camera list itself is not kept for the next start. Rows jump in height when a state icon appears. Camera names containing control characters are shown raw. The warning and greyed colours are hard to read on dark themes. The clock panel clips long dates. The toolbar can be hidden with no way to show it again. An export typed without an extension is saved without one. All of this should be fixed.

Today buildLayout works out the column widths once, from the list's font, with an unexplained +20 on the model column to make room for the icon. restoreLayout then calls restoreState on the header, and that overwrites those widths with whatever the layout file holds. A file saved under a smaller font therefore leaves the MAC column too narrow. I'll move the width calculation into a columnFit(column) method so it can run in both places. It will use the list's actual iconSize plus a little padding, and I'll set that icon size to 16 explicitly. After the header is restored, any column narrower than its fit gets widened. The last column stretches anyway, so I'll skip it.

Sorting has a similar staleness problem. The header state also restores the sort indicator, but the list is not in that order on startup. CameraListColumnClick currently sets the indicator inline. I'll pull that into showSortIndicator, which reads sortColumn and sortDescending from the model. I'll call it after restoring and connect it to the model's sortChanged signal. That way, when rows arrive after a sort and break the order, the arrow goes away; the list presumably emits sortChanged in that case, which is what the new test expects. On close I'll also call keepListForNextStart before saveLayout, so that the cameras in the list come back on the next run.

For the geometry, I'd rather not rely on restoreGeometry to keep a window on screen. In showEvent, once, I'll pass the geometry and the screen's availableGeometry to a static fitToScreen. It bounds the size to the screen's size and then clamps the position so the rectangle lies inside. An empty screen rectangle returns the window unchanged. Making it static and pure means it can be tested without a display. The window's minimum size may still be larger than a small screen, so the test has to allow for that rather than insist on a strict fit.

Row height jumps because the icon provider returns an empty QVariant when there is no state icon. A row that later gets the restart icon then grows and pushes the rows below it down. Returning a shared transparent 16×16 icon keeps every row the same height. Camera-supplied texts can contain control characters, so I'll route display text through ReportText::escaped, the same escaping the command-line tool uses. The login dialog is being changed to show the camera name the same way. The warning brush used to be a fixed orange-brown, and the silent brush came from the window palette's disabled text. Both now come from ThemeColours, computed against the list's palette, so they stay readable on light and dark backgrounds.

Several smaller fixes go in alongside. The clock label's fixed 250 pixels becomes a minimum width measured from the longest date string at its own font. The toolbar gets a title, its context menu is suppressed, and its toggle action is hidden, because hiding it would leave no way back. The legend wording changes to "answers from an address of this computer". For export, I'll pass the filter strings to getSaveFileName and read back the chosen filter. A static exportFileName appends ".json" or ".csv" only when the typed name has neither extension, compared case-insensitively. A name that already ends in .csv or .json keeps its extension, since exportList chooses the format from the name.

The tests should cover several things. The sort indicator should disappear when a row is added after a sort and reappear with descending order on a second click. A MAC column shrunk to 12 pixels should come back wider than the MAC text. A window resized to 100000 should come back within the screen. The list file written on close should list all three addresses. Rows should keep one height. exportFileName and cell texts should get data-driven cases, and the state colours should be checked for readability.